When a scan is refused access, the "cannot open" message always suggests sudo or joining the disk group, even when the source is an ordinary image file the user owns. For a regular file it should instead point to the file's permissions, so the advice fits the actual problem.

Right now CannotOpenText builds "cannot open PATH: REASON". Whenever the error is err::kAccessDenied, it adds the hint about sudo or the disk group via usermod. That advice only makes sense for a block device. A user scanning an image file they can't read gets told to join the disk group, which does nothing for them. The error code doesn't say what kind of path it was, so the function has to look at the path itself. I'll stat it and check S_ISREG. A regular file gets a hint to check its permissions with ls -l on the path, or to use sudo. Anything else keeps the disk hint, and that includes a failed stat, since we may be unable to stat a device node we can't reach either. Non-denied errors still return the bare text.

I prefer stat here over threading a "this is a file" flag from the caller. That keeps the signature the same for every call site. The header comment should say the hint now differs for disks and files. The existing test already pins the disk wording for /dev paths and the absence of "sudo" for file-not-found. I'll add a temporary regular file with kAccessDenied and assert the permissions hint appears and "disk group" does not.